The picture box only reports mouse moves, button presses, and typed characters. Modes that need button releases, double-clicks, or non-character keys (arrows, Delete, and the like) cannot get them. It also resizes itself whenever a picture is set, although its size should be the document's area, which the main window manages. The box should report these events and stop deciding its own size.

Right now `setPicture` converts the image and then, when `autoSize_` is on, calls `setBoxSize` with the picture's dimensions. That makes every assignment resize the box, even ones that only refresh the picture. The main window is taking over routing through modes and a document that owns the area. So the resize belongs at the point where the main window hands the box a picture, with auto-size deciding whether the area follows it. I drop it from `setPicture`, and `showPicture` on the main window will probably do that job. `keyPressEvent` currently emits `characterTyped` only for Escape (27) or for text typed without Ctrl or Alt, so arrows and other keys are lost.

I replace that signal with a `keyHandler` callback. It gets the key, the modifiers, and the character (0 when there is none or Ctrl/Alt is held) and returns whether it used the key. A callback rather than a signal lets the box learn the answer. A key that produces a character is always accepted; otherwise an unused key falls through to the window. I add `mouseReleaseEvent` emitting `buttonReleased`. `mouseDoubleClickEvent` first runs the press path and then emits `doubleClicked`, because Qt delivers the second press as a double-click and modes must still see it as a press.

Tests should check that Escape reaches the handler as 27, that Ctrl+letter gives 0, that an unhandled arrow key is ignored, and that a double-click yields the press before the double-click.